The shading tests only pin down single-bounce behaviour: what a surface returns when its continuation leaves the scene. Nothing checks how a diffuse path weights a continuation that hits another lit surface. Nothing checks how a coated surface weights its diffuse branch against its mirror branch once it has chosen one. A regression in any of these factors (the one-half averaging, the factor of two, the Fresnel share, the branch-probability division) would go unnoticed. I want deterministic tests that fix these multi-bounce weights to exact expected radiance values.

Today the `Shade` tests run against `PlaneWorld`, an open plane under a light. There every continuation ray either escapes or lands somewhere set by the sampled direction. That works for a direct term, or for total internal reflection, as in `GlassTotalInternalReflectionCarriesKs`. But a continuation that meets a second surface sits where the random direction puts it, so its contribution cannot be written down in closed form. The weights `Trace` applies when it combines direct and indirect light therefore go unchecked.

My plan is to drive the path through a world that answers intersection queries from a queue I script, not from geometry. Each query pops the next answer whatever the ray is. So I choose that the continuation hits a wall whose normal makes cosine 0.6 with an overhead light, whatever direction was sampled. This takes the sampled direction out of the result while the path still draws from `Random`. I want the fixture to assert that the queue is empty at the end. That pins the exact count of shadow and continuation queries, so a path that quietly skips its shadow ray, or casts an extra one, fails. I also need a helper that builds a hit on a material with a given normal, a miss sentinel, a one-light probe with an environment radiance, and a vector near-compare. These probably belong in shared test support and a new scripted world header, and they still need writing.

The shared setup is a light of colour (1, 2, 3) straight overhead and an environment of (0.2, 0.4, 0.6). The wall has colour (0.2, 0.4, 0.6), a clear shadow ray and an escaping continuation, so it returns kd · C · 0.6 / π = (0.12, 0.48, 1.08) / π. I call `context.StartSample()` before tracing so the generator starts at its initial state. The first draw is then 3701687786 · 2^−32, about 0.862, which decides the coated branch.

For the plain diffuse floor, the expected value is the mean of the direct term and twice the indirect: (kd · C / π + 2 · kd · I) / 2. With kd = (0.5, 0.25, 1) that gives (0.31, 0.37, 2.58) / π.

For coated surfaces, the diffuse probability is the ratio of summed kd to summed kd plus ks. I pick the materials so that 0.862 lands on each side. With kd = (0.8, 0.6, 0.4) and ks = (0.1, 0.05, 0.05), Pd = 0.9, so the draw takes the diffuse branch. Refraction index 3 gives F = 0.25 at normal incidence. The direct term stays unweighted, and only the continuation is scaled by 2 · (1 − F) / Pd = 5/3. The mean comes to (0.48, 0.84, 0.96) / π. With kd = (0.2, 0.3, 0.5) and ks = (0.5, 0.25, 0.25), Pd = 0.5, so the draw takes the mirror branch. That branch scripts no shadow ray, only an escaping mirror ray, and the expected value is I · Ks · F / (1 − Pd) = (0.05, 0.05, 0.075).

The edge cases are the branch threshold, the direct term on the diffuse branch, and the query count. On the threshold, both Pd values sit clear of 0.862, so float error cannot flip the branch. On the direct term, the test must pin that the branch probability divides only the continuation. The query count catches the mirror branch wrongly sampling the light. If the current shading code disagrees with these values, the weighting in `Trace` or `Shade` is what needs correcting, not the expectations.